The start-up timing program reports how long the program takes to show its main window, how long InitAll takes, how long the menu screen takes, and how long it takes to print both lists to PDF. It says nothing about the sales limits screen. That screen can be slow to open on a large configuration where every menu belongs to several limit groups, and today nobody can see the cost or notice when it changes. I want the timing run to include a median time for opening that screen on a heavily filled configuration, reported beside the other figures.

The timing program builds a full ＫＸ－Ｐ configuration on its timed application object with FillFullConfiguration. It then times the print to PDF three times and the menu screen several times, and prints a median for each. The sales limits screen, C25_LimitCount, is never opened. Its cost depends on how many menus sit in each limit group, so a full configuration alone probably does not exercise it hard. I want the worst realistic case: all 300 menus named, and each one in eight groups, so the first group lists every menu.

To set that up, I write the group membership straight into the data with m_data.SetStringAt on key::LimitGroupMenu for menus 1 to 300. The membership string is 64 '0' characters followed by eight '1' characters, which puts each menu in the first eight groups. I assume the screen reads that field as one flag per group. I should check this against how C25_LimitCount interprets it; if the order is reversed, the "first group lists all 300" comment would be wrong even though the load would be similar. I do this after FillFullConfiguration so the names are already there, and before the print timing so nothing else depends on it.

For the timing itself I follow the menu screen's approach rather than driving widgets by hand. I start the clock before constructing the screen, set screen number 25, and queue a zero-delay QTimer on the screen. Then DoModal runs, and inside it the timer records the elapsed time and calls EndDialog(0). The first event arrives only once the modal loop has started, which by then has shown and filled the screen, so the figure covers construction, filling and showing. This runs before SetMessageBox, so if the screen raises a message box it would block. I need to confirm it opens cleanly on this data. The result starts at -1, so a screen that never reaches its loop shows up as a negative median instead of a plausible number. I take five runs, since each is cheap, and report the median in the same style as the others, naming the load (300 named menus, eight groups each).

The screen shares the modal machinery with the rest, so the combo box change elsewhere matters. SetSelText with empty text now selects the first entry even when that entry has no text, so a screen full of empty-named selections behaves consistently. There is no unit test for this timing program itself. What matters is that it reaches the printed line with a positive median and the screen closes each time.